The source files don't match the project's formatting style. Some lines wrap early, some run past the column limit, and switch cases and one-line bodies are laid out differently from file to file. This makes diffs noisy. The code should be reformatted to the agreed style, with no change in behaviour.

In ReadInstrumentConfig, the DetectorAUnsigned and DetectorBUnsigned assignments break after the == operator and leave the QLatin1String("unsigned") operand hanging on its own line. The formatter wants the break after the = sign instead, with the whole comparison indented on the next line. Other files have the same kind of drift. A call in the figure command is wrapped too early. The export Registrar line and a fuzzer condition run past the limit. TFileOp puts switch cases and short method bodies on single lines, while the CLI helpers spread one-line bodies over several lines.

I will run the formatter across the tree rather than fix lines by hand, so the whole tree follows the same config. In this file, only whitespace and line breaks change. The ini keys, the "signed" default and the comparison stay exactly as they are. No new test is needed. The existing tests that read the instrument config should keep passing, including the DetectorA/DetectorB handling of unsigned.

Separately, RecordingPrintDialogService::print and printerSetup are being deleted from the print dialog service file. That goes beyond formatting, so I'll check whether those definitions now live somewhere else.